Measurement and scan windows switch off competing entries in the receiver panel's menu by giving string names such as "mnuSmeter" or "mnuScanBand". A misspelled name goes unnoticed and the entry simply stays enabled. These entries should be named in a form the compiler checks.

Today MeasureSession::open takes a QStringList of menu-entry names and keeps it in m_entries, so it can hand the same list back when close() re-enables the entries. Each window builds that list from string literals, and the panel matches on them. The menu-side header is moving to PanelEntries, which holds a list of WindowId values for entries that open a window and a list of MainMenuId values for whole menus such as Scan and Propagation. setOpenPanelEntries now takes that struct. This session header has to follow suit. I considered a single mixed enum, but the two-part struct fits better because most entries simply open a window that already has a WindowId.

Here I include panels/mainmenu.h and change both the open() parameter and m_entries to PanelEntries. The rest of the class stays as it is. The S-meter window's kCompeting now lists only menus: Scan and Propagation. A test should check that opening a session disables exactly the given windows' entries and menus, and that close() enables them again. The panel without a receiver must still be left alone.